The lighting panel shows three bare number fields for a colour's red, green and blue values, and nothing says which field is which. Each field should carry a visible R, G or B label tied to it, so keyboard and screen-reader users can reach it. Typing a value and pressing Enter should write that colour component the same way choosing the colour from the colour button does.

Today BuildControls places the RGB fields from kRgbFieldControls at their laid-out geometry and leaves them unlabelled. I don't want to rework the layout table, so I take a narrow slice from the left of each field's existing rectangle for its letter. The letter is a ColourSwatch parented to the host window. I shrink the field by the same width with adjusted, so the two never overlap, which the test checks with intersects. setBuddy ties each letter to its field, and the object name is the field's name plus "_LABEL" so a skin can style it. The letters go into rgb_letters_ so the panel can expose them through RgbLetter(f). That member and its accessor still need declaring in the header. I call LabelRgbFields before the picture and connect steps, so anything reading geometry later sees the narrowed fields.

For the writing side, the colour-set editor gets a set_effect_colour hook that routes to SetEffectColour. A typed value then goes down the same path as the colour button. The test should pin down several things. Enter on the red field writes the effect colour parameter once, and the picker button shows the new red. A second Enter with the value unchanged writes nothing. Under the per-key effect with the paint tool selected, a typed blue value becomes the paint colour and reaches the key's colour bytes.